When extracting a pack fails because a folder entry cannot be entered (for example, its "." entry points at no folder block), the error report names nothing. The user can't tell where the pack is damaged. The report should name the pack entry that was being extracted.

Today `FirstFailure` adds a location to only one kind of library report: a failed read (`kReadFailedText`), which it prefixes with the file being copied. Other reports pass through bare, so the user never learns which folder broke. The progress folder and file don't help here, because the failure comes before any file in the folder is reached. I'll track the entry each export call works on, the pack path such as `Z:\sub`, in `g_within`. Both `Extract` paths set it before each `ExportFolder`/`ExportFile` and clear it afterwards. The callback captures it in `SExplained`. `FirstFailure` then prefixes "in <entry>: " when the text does not start with '(', since those reports already name a path themselves.

The test builds a pack whose `sub` folder has a "." entry pointing at offset 1<<40. It checks that extraction exits 1 and that the message reads "cannot extract all of the pack: in Z:\sub: ". The existing "(Z:\sub) 폴더의 경로를 찾지 못했다." case should stay unchanged.